Several test files build ID3/Serato tag bytes by hand, and each carries its own copy of the same small helpers. These include byte-list and text conversion, concatenation, big-endian and synchsafe integers, and cue-entry and Serato Markers2 assembly. The load test for Serato cues in MP3s repeats what the Serato tag-parsing tests already define. The bench and screenshot code likewise each repeat a long block that builds a synthetic track with a drawn waveform. The copies can drift apart and make every test longer than it needs to be. I want one shared set of test helpers, with no change to what the tests check.

Right now this load test declares its own anonymous-namespace toolkit. A `Bytes` alias over `std::vector<uint8_t>`, plus `bytes`, `text`, an `operator+` for concatenation, `be32`, `synchsafe`, `cueEntry`, and a `seratoTag` that wraps cue entries in a Markers2 payload. That payload is base64-encoded, packed into a GEOB frame described as "Serato Markers2", and placed in an ID3v2.3 header. The Serato tag-parsing tests hold near-identical copies of `bytes`, `text`, `operator+`, `be32`, `synchsafe` and `cueEntry`, along with richer helpers: `beFloat`, `frame`, `tag`, `geob` with UTF-16 descriptions, and `markers2` with junk-insertion. Two definitions of `cueEntry` can silently diverge, and then the two test suites no longer agree on what a cue looks like.

The fix is to move these builders into a shared test-support header and pull them in with `using namespace kvo::test::id3`. Both files then draw from one definition. The only thing this file needs beyond the primitives is the one-shot Serato tag wrapper. I'll expose it as `seratoCueTag` so its name says what it builds and it doesn't read like the lower-level `tag` builder the parser tests use. The call site in SeratoCuesOfAnMp3ReachTheDeckAndWinOverCachedCues keeps the same three cue entries: index 0 at 1500 ms "Intro", index 9 at 3000 ms "nine", and index 2 at 4250 ms "Break". Only the wrapper's name changes.

One thing to be careful about is the shared `operator+` on `Bytes`. It must live in the namespace the `using` directive names so unqualified lookup finds it. `std::vector` is in `std`, so argument-dependent lookup won't help. The using-directive covers that in both files. The shared header also needs everything `seratoTag` depended on, including JUCE's Base64. The parser test keeps its local `parse` and `beatGrid`, and the shared header must not clash with them.

The same consolidation applies to the synthetic tracks in the bench, screenshot and layout code. Each builds a `kvo::Track` with a 1 kHz silent buffer, a length, a BPM, `secondsPerPoint` of 1/150, and a waveform whose low band pulses with the beat and whose mid band varies with the index. A shared `drawnTrack (seconds, bpm, index)` replaces those loops. Callers still set `firstBeat`, `key`, path, title and artist themselves, which keeps their existing values. The bpm has to be set before the waveform is drawn, because the kick shape depends on it. Passing bpm in handles that ordering.

No new test is needed. The point is that behaviour is identical. The existing Serato cue test and the parser tests must still pass against the shared builders. That confirms the GEOB layout, the base64 wrapping and the cue payloads are byte-for-byte what the local copies produced. Any difference would surface as a cue-time or name mismatch on the deck.